Several CLI command files each carry their own copy of the same helpers: the usage-error type (exit status 2 with one line), the whole-word number parser, and the section-file reader. The stackup and section readers likewise each keep a private table of length units. These copies can drift apart. The unit tables already list the same units in a different order, so any list of units shown to users depends on which table is in use. The CLI commands should share one definition of each of these helpers, so that messages and parsing behave identically across commands.

In this file, the design command file, there is a private `UsageError` derived from `std::runtime_error`. There is a `Number` that accepts a leading '+', parses with `std::from_chars`, and rejects empty text, trailing characters and non-finite values. `NumberOf` throws "X 'text' is not a number". `ReadFile` throws "cannot read the section file '…'" when the file will not open. The analysis command file has the same four definitions word for word, and the stackup command keeps its own `UsageError`. The section and stackup readers each hold a unit table: mils, mm, um, in, m in one, and m, mm, um, mils, in in the other.

I want one shared header, cli/command_words.hpp, with `UsageError`, `Number`, `NumberOf` and a section-file reader that I'll call `ReadSectionFile`, so the call in `SolveSectionFile` uses that shared reader. Units move into fieldsolver/length_units.hpp as `kLengthUnits` and `fieldsolver::MetresPerUnit`. Both readers keep their public `MetresPerUnit`, but it forwards to the shared one, and `UnitList` iterates the shared table. I could have had one CLI file include another's helpers, but that couples unrelated commands. The units belong below the CLI because the stackup code uses them too.

Behaviour should not change. The shared `Number` must keep the '+' stripping and the finiteness check. The file reader must keep the binary open mode and the exact message text, because scripts and tests may compare stderr. `UnitList` output now follows the shared table's order, and I need to check that the order still matches what the section-reader messages showed before. Other files that used these local names, such as `NumberOf`, still need a look to make sure nothing else depended on a removed definition.

Tests should pin down three things: the "is not a number" and "cannot read the section file" messages with exit status 2, that '+1.5' is accepted while 'inf' and '1.5x' are rejected, and the unit list text. While I'm in the tests, I'll give the stackup `BadFile` parameter a `PrintTo` so gtest prints the parameter by its name rather than by pointer bytes.